The picture control in the file viewer opens and reads the whole picture file itself, on the UI thread, whenever a picture is shown. A large file or a slow network share can stall the window while it loads. The control should only display a picture that its owner has already decoded, and the owner should be free to decode it on any thread. Which files count as pictures, and what happens with files that are not, should become the viewer's business rather than the control's. Animated pictures must still play with their own frame delays.

Today PictureBox::Load takes a path and does everything itself. It clears the box, makes sure GDI+ is started, and opens the file with CreateFileW. It refuses anything empty or larger than kMaxPictureBytes (256 MB). It reads all the bytes into a vector, wraps them in an SHCreateMemStream, and builds a Gdiplus::Image from that stream. It rejects the image if the status is not Ok or the width or height is zero, and returns false so the caller can fall back to the text viewer. All of this runs on whatever thread calls Load, which for a control is the UI thread, so a big or remote file blocks the window.

I want the control to do only display work. It gets SetImage(std::unique_ptr<Gdiplus::Image>) and no longer returns a bool. It clears, returns early on a null image, and then keeps the existing frame-delay setup for animations, the move into image_, and the invalidate. Reading the file, the size cap, the stream, and the GDI+ status and dimension checks all move to the owner. The owner can do that work on a worker thread and hand over a finished image. That is why the shlwapi include and the size constant leave this file. The header comment should say the image is decoded by its owner, possibly on another thread. Handing the image across threads relies on GDI+ tolerating it, and that is probably acceptable once ownership moves through unique_ptr.

Because the control can no longer say "not a picture", the owner has to decide that itself. It probably does so by checking the file's first bytes before decoding, and it decides the fallback to text too. Every caller of Load needs a look, along with the viewer code that relied on its false return. The GDI+ startup now happens in the owner as well, since SetImage no longer calls EnsureGdiplus.

Tests should pin down which first bytes count as a picture: the real signatures, plus near-misses such as text starting with "BM", an icon header that holds no images, a truncated PNG signature, and an EMF without its signature. A test should also check that SetImage(nullptr) leaves the box cleared.